The stream driver still answers opening, closing, reading from, changing the state of, and setting the data format of the main stream by failing every request as not built. Those entry points need real handling so that clients can actually open a stream and receive data through it.

Right now this file gives ReadData, SetStreamState, SetDataFormat, OpenStream and CloseStream one-line bodies that just hand the SRB to the local NotBuilt helper, the same as InitializationComplete, HwReset and SidReadData still do. So any request that touches the main stream's lifecycle or data path is rejected. I am moving these five into a proper implementation elsewhere. Their stubs must go from here, or the same symbols get defined twice and the link fails. I leave the other stubs in place because they are a separate piece of work.

The new versions need to keep exactly the same signature, HW_STREAM_REQUEST_BLOCK* plus SM*, returning ULONG, so the dispatch code that calls them still compiles. That dispatch code still needs a look. Tests should cover open then close, a state change, a format change and a read each returning a real status instead of the not-built one. Close without a matching open is worth checking too.